The Options window now shows minimise and maximise buttons in its title bar, as an ordinary window would, although its size is fixed and it should offer only close and context help. The Favorites list also shows a sort arrow in its column heading, which suggests a click will change the order, but the order is always ascending. Both should go.

The constructor of TfrmOptionsForm sets Qt::Window rather than Qt::Dialog so that the window keeps its own task-bar button on X11. The side effect is that the window manager treats it as a normal top-level window and adds minimise and maximise buttons, whatever hints follow. Adding Qt::CustomizeWindowHint makes Qt honour only the buttons listed: title, system menu, close and context help. I keep Qt::Window rather than returning to Qt::Dialog, since the existing comment explains why the dialog type is unwanted. MSWindowsFixedSizeDialogHint and setFixedSize still keep the size fixed. How far each window manager respects these hints probably varies, so the title bar is worth checking on both Windows and an X11 desktop.

In FillFavorites, sorting is enabled, and that turns on the header's sort indicator, and sortItems sorts ascending on column 0. I hide the indicator after the sort rather than disabling sorting, because newly set items should still fall into order. A clicked header may still re-sort, and that probably needs a separate look. A test should check that the window flags contain CustomizeWindowHint and no minimise or maximise hint, and that isSortIndicatorShown() on the header is false after FillFavorites.